Today there is no single call that gives the draw outlook of a lottery as it is stored in the database: the next draw date, the coming issue, and how many draws are missing. Callers have to read the definition, find the newest draw and feed both into the schedule arithmetic on their own. We want one database-level way to get this. It must base the outlook on the newest issue, not the last row written. A table that is empty or unreadable should count as empty. If the lottery's definition gives no usable schedule, the answer should be "no outlook".

At present drawOutlook takes a DrawSchedule, the newest issue, the newest date and the current minute. DrawSchedule::of builds the schedule from a LotteryDefinition. Nothing ties these to the Database, so each caller has to repeat the query. A caller could easily take the last inserted row as the newest draw. I'll add readDrawOutlook(Database&, lottery, now) next to drawOutlook. It reads the definition with readDefinition, returns nullopt when DrawSchedule::of yields nothing, and asks the draw table for the row with the highest 记录期号. Sorting on the issue column matches the intent better than rowid order, because draws can be inserted out of order. I'm relying on issues being fixed-width <year>NNN numbers, which likely sort correctly as text, though I should confirm the column's type. If there is no row, or parseDrawIssue or parseDrawDate fails, both values fall back to 0, so the table reads as empty. A bad date with a good issue must not leave only half the pair set. Errors from readDefinition or the query still throw DatabaseError. The header only needs a forward declaration of Database. The source file pulls in database, draw_line_parser and lottery_catalog.

The test opens the shipped program's database on a Monday evening. With no draws it expects the next date to be that day and the issue to be 0. Next it inserts 2020001 and then, as the later write, 2019150. It expects 2020003 and a behind count of 1, which shows the ordering goes by issue. It then sets 开奖时间 to an unparseable value and expects nullopt. For an unknown lottery it expects DatabaseError.